The program's update check compares the site's version file against a hard-coded "20180216". The settings page shows the fixed text "2018 build 20180216". A newer build therefore still offers itself the old update and reports a stale version. Both should follow the program's real release version.

Today kBuiltInVersion is an inline constexpr string "20180216" in the update header. parseVersionFile compares the site's eight digits against it as text. UpdatePage shows it as the current version, and SettingsPage has its own literal "2018 build 20180216". None of these follow the version the build is configured with. As a result, a program packaged as a later release still sees the site's version as newer and offers an update to itself. I'll replace the constant with two functions. builtInVersion() returns CORVANTA_RELEASE, the yyyymmdd form of the day, and programVersion() returns CORVANTA_VERSION, written like "2018.2.16". Both are defined in the source file, so the header needn't see the build macros. The build probably has to derive CORVANTA_RELEASE from the version, and that still needs a look.

The comparison stays a text comparison. That holds only while builtInVersion() is exactly eight digits, so the month and day have to be zero-padded. The update page, the settings label, the property check and the version-file comment all have to move to the functions. Tests should pin programVersion() to CORVANTA_VERSION and builtInVersion() to its zero-padded day. They should also check that a version file naming the program's own release gives no offer, and that the settings label reads "<version> build <day>".